When the network link to the pump drops after the pump has already confirmed test mode, the main window does not handle it cleanly. What should happen: every indicator picture on the test page turns "not conform" (the two summary rows with their summary image). The technician gets exactly one readable message, not a raw string key. The window leaves test mode, and no report file is recorded. The start-test button stays disabled with a tooltip giving the reason until the technician picks a section button. Today a dropped link mid-test leaves the operator with a misleading screen.

Right now the test-mode flow in TFormMain covers the happy path. The existing test starts a virtual pump, clicks ImageButtonStartTest, waits for the tsTestResult page, and checks that the report's TestFilename matches the sequence's LastFile. Nothing covers the pump going away once the sequence has reached TestMode(). I expect the connection-lost signal either never reaches the test page or the start button just re-enables, so the page looks half done and the technician isn't clearly told anything.

On a drop after test mode is confirmed, the behaviour I want is this. Connection()->ModeTest() goes false. Every picture on TTestPage is marked failed. CompressorSummary and SupportSummary use the kSupportNonConforme image. The detail rows (SoftVersion, CompParamVersion, Distributor, Pump, CompressorLeak, MatCom, MatParamVersion, SupportLeak) use kNonConforme. Showing "not conform" is safer than leaving earlier partial results visible, because a half-checked pump must not look conform. The sequence must not write a result file, so LastFile() stays empty.

The message has to go through OnMessage once and be translated text. If the disconnect is reported by both the connection layer and the sequence, that could produce duplicates, so I need one owner for the notification. The check that the text doesn't start with "Str" guards against passing a resource key instead of its resolved string. The start button should be disabled with a non-empty tooltip explaining why. I'm choosing that over simply enabling it, because restarting straight into a dead link would only fail again. Clicking a section button such as btnMonitoring is the explicit reset. It should re-enable the button and clear the tooltip. That means the section-button handler probably needs to reset this state, and the tooltip has to be cleared wherever the button is re-enabled.

For the test I need the virtual pump to drop its client on demand. I'll call pump->disconnectClient() on the anchor thread, the same way the pump is created and deleted there with a blocking queued connection. That method may need to be added to TVirtualPump if it doesn't exist yet. The test uses QPushButton, so the include is needed. The waits use QTRY macros with generous timeouts because the sequence runs asynchronously.

The test should pin down all of this: the window leaves test mode, all ten pictures show their failed images, exactly one readable message is sent, the button is disabled with a reason, no file is produced, and a section click recovers the button and clears the tooltip. The window lives in its own scope so it is destroyed before the pump is deleted.